Numbers written as text are read in several places: job fields, report columns, instrument imports, sheet fields and edit boxes. Each place has its own hand-made parser. They differ in small ways. Some accept the D exponent letter and some do not. A stray double sign is handled differently. Values beyond a double's range come out differently. Only some accept a decimal comma. Line endings also differ between readers. The wanted outcome is one shared way of reading a number, with each place naming its own rules. Then the same text reads the same wherever the rules agree, and the differences are deliberate.

In this file, `parseDouble` first skips leading blanks. It refuses "+-", then copies the rest into a buffer with D or d exchanged for e, and hands that to `std::from_chars`. When the result is out of range, it cuts the text at the end of the number and falls back to `strtod_l` in a C locale. That gives HUGE_VAL or 0 the way the C reader does. It returns the count of characters used, and on failure it sets value to 0 and returns 0. The report reader, instrument import, sheet reader and edit-box helpers each carry their own variant of this logic. The sheet reader and the instrument import also each have their own line splitter.

I want one scanner in core, `scanNumber`, plus `readNumber` for whole fields. Each caller names a rule: `kJobField` here, and `kReportColumn`, `kInstrumentColumn`, `kSheetField` and `kTypedNumber`/`kEditBox` elsewhere. I choose named rules over one permissive parser because the callers really do differ. The job field allows D exponents and a leading '+', and the edit box takes one decimal comma when there is no point. Folding them into one permissive reader would quietly change what is accepted. With `parseDouble` reduced to a single call, the `locale.h` include becomes unnecessary. `RegularFile.h` also moves to core, so the include path changes here and in the sheet reader.

The job-field rule has to reproduce today's behaviour exactly. That means skipped leading blanks, D and d accepted as exponent letters, "+-" refused with 0 used, and a value of 0 whenever nothing is read. Out-of-range input should probably still give ±HUGE_VAL or 0 rather than failing. Tests should pin "1.5D+03" and "  -2d-1" parsing with the right counts, "+-1" giving 0 with 0 used, and "1e999" giving HUGE_VAL with the full length consumed. A trailing partial exponent such as "1e" should stop at the "1". The other rules need matching tests for their own differences.